Today the weigh cycle treats a single reading at or below zero as the truck leaving the bridge. If one garbled frame reads 0 under a truck that has just been weighed, the lock drops and the truck is weighed a second time. An empty bridge that flickers by one division sends a new zero order at every flicker. The bridge should count as empty, or as loaded again, only after it reads that way several times in a row.

Right now `Reading` calls `ZeroBranch` on any reading `w <= 0`, and that unlocks the cycle and sends a zero order. `LoadedBranch` clears `ZeroSubmitted` on any positive reading. `Passed` sets `m_emptiedInFlight` on a single zero. So one stray frame either way flips the state. I'll keep a run of zero readings and a run of loaded readings, each capped at a small hold count of 3, and update both on every reading, including readings passed through while a step is in flight. Unlocking and the zero order then need the zero run to reach the hold. `m_emptiedInFlight` also needs the held zero. `ZeroSubmitted` is reset only once the load run reaches the hold. I'd rather add this hysteresis in the cycle than filter readings earlier in the chain, because the collection of weights should still react at once: a zero that is not held still empties `WeightList`, so a load's readings start over just as they do at any zero.

The edge cases are a lone 0 amid 1560 readings, which must keep the lock and must not weigh again, and an empty bridge flickering 0/20/0, which must not send a second zero order. Tests that fed a single 0 need to feed the hold count instead. A case of 60 loads, one zero and 60 loads now expects no zero order. The meter-model test has to feed its frame three times. The header comment describing the zero and loaded branches needs rewording too.